The skin code and its tests mix formatting styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Several lines run far past the width used elsewhere, and small structs are packed onto a single line. In the skin image test, the include of the header under test sits among the other includes rather than first. I want this file, and its neighbours, brought to one consistent clang-format-style layout, with no change in behaviour. Reviews and diffs should then show only real changes, not brace and wrapping noise.

This test file exercises the skin image helpers. The helper `Pattern()` builds a 16 by 8 ARGB32 image, red-ish on the left, blue-ish on the right, with one half-transparent pixel at (15, 7). The `DrawImage` test runs a table of cases through cut, tile and stretch modes. The logic is fine. The problem is layout. `Pattern()` has an Allman-style brace. The `Case` struct is declared on one line. The ternary `setPixel` call and the `EXPECT_EQ` with its streamed message run long. The includes put `skin/skinimage.h` third instead of leading with the header the test covers.

The fix is to apply the project's formatter rules by hand, or with the formatter, and not to restyle things freely. The brace goes on the signature line, and each struct member gets its own line. The long calls wrap, with continuation lines aligned to the open parenthesis. The streamed `<< c.rect.width() << c.stretch` moves to a continuation line indented under `EXPECT_EQ`. Trailing comments in the case table are re-spaced to two spaces before `//`. `skin/skinimage.h` goes first, as the main include, and the rest stay alphabetical. I could instead restructure the test by splitting cases or renaming things. That would mix real edits into what should be a pure formatting pass, so I won't.

The same pass has to run over the sibling files so the style is actually uniform. That covers the image cache code, where free functions like `SkinCache`, `Store`, `Find` and `GetImage` get attached braces and the CJK face list wraps. It covers the preview dialog, where the `DrawSlider` calls wrap and the constructor initialiser moves to its own line. It covers the edge-zone test, where `R` expands to a multi-line body and the edge-zone case table re-aligns into columns. I need to check that no token changes anywhere: same values, same comments, same order of cases. Reordering includes is the one change with any risk. It is probably harmless because each header should be self-contained, but a build will confirm it.

No new test is needed, because nothing behavioural moves. The existing tests are the check. `CutsStretchesOrTiles` should still pass every case, including the probe at (2, 2) expecting black outside the cut rect and the tile starting from the rect's corner at (1, 1). The edge-zone and snapping tables should pass unchanged too. If anything fails afterwards, a formatting edit accidentally altered a token.